Making received text visible means building the whole escaped copy in memory first. A text of a few hundred kilobytes of control bytes grows about fourfold once escaped, and tables and JSON output hold whole lines or documents the same way. The shown text should go to the output in bounded pieces, and its width should be measured without building it. The output must match what the whole-string forms produce today, for every kind of text: plain, escaped, ill-formed, and mixed.

Today `neutralise` reserves a `std::string` the size of the input and appends to it. Runs that stay as they are get copied in, and every escape goes through `fmt::format_to` with a back inserter. So the cost grows with the shown text, not the input. A byte such as DEL becomes four bytes, and an astral character becomes a twelve-byte pair. Anyone who only wants to write the text or measure its width still pays for the whole copy.

My plan is to turn the conversion into a walk that hands an emitter the kept runs of the original text and each escape in order. The escapes are formatted into a small stack buffer by hand instead of through fmt. `visible` and `visible_lines` can collect from that walk. The new writing forms, `write_visible` and `write_visible_lines`, pass short pieces through a `util::BlockWriter` and send long kept runs on directly, since they already sit in the input. `visible_width` can add up widths from the same walk. I'd rather not write `visible` and then slice the result, because that still builds the whole copy, which is exactly what I want to avoid. ASCII gets a fast path that skips UTF-8 decoding. The table and JSON writers move to these forms too.

The tests should pin down three things. The written output must equal `visible` and `visible_lines` for every existing case, and `visible_width` must equal `display_width(visible(text))`. I also need texts long enough to span several blocks: 100,000 DELs, a 200,000-byte kept run, and a repeated mix of a zero-width space, CR LF, an invalid 0xff and a CJK character. Finally, any write longer than `block_size` must be a substring of the input.